Hosts that discover a translator's events by enumeration fail today. Asking the event connection point for its connections returns "not implemented", so a host cannot find the sink that is currently connected or its cookie. A host should be able to enumerate the object's connection points, reach the one point, and list its connections: none before Advise, and the sink with its cookie after. The enumerators must follow the usual COM rules for Next, Skip, Reset and Clone. Open enumerators must keep the object and the module loaded for as long as they exist.

`SingleSinkConnectionPoint::EnumConnections` checks its out pointer, sets it to null and returns E_NOTIMPL. A host that walks the container with EnumConnectionPoints and then asks the point for its connections therefore gets nothing back. I also need to confirm that the container's EnumConnectionPoints returns a working enumerator. The test I'm writing requires S_OK from it, so if it still does not, it needs the same fix.

The point holds at most one sink under `lock_`, and there is a race to handle. If I read `sink_` and build the enumerator while another thread runs Unadvise, the sink could be released before I AddRef it. So I take my own reference with `AddReference` inside the lock guard, then build the enumerator outside the lock. The list is empty when nothing is connected, or one CONNECTDATA holding the sink and `kCookie` when a sink is connected. I wrap that in `ComMethod` so an allocation failure comes back as an HRESULT and not an exception. I'll use one generic array enumerator, `ConnectionEnumerator` from a shared `ArrayEnumerator` header, and not hand-write a class for each interface, so connection points and connections share the same Next/Skip/Reset/Clone behaviour.

These enumerators are built with constructor arguments, but `ComObject` has only a default constructor. I'll give it a forwarding constructor. I'll also move the module lock into a private `ModuleLockHolder` base listed before `Base`. That way the lock is held from before the object is constructed until after it is destroyed, which the in-constructor `LockModule` did not guarantee. `ComAggObject` gets the same base. A small `HandOut` helper takes a freshly created object (null means out of memory), queries it for the requested interface, and then always releases its own reference, so the object goes when the query fails.

The test needs to pin down several things. Next(2) on the points enumerator returns S_FALSE with one point fetched, and that point is the object's own point. Next with a count above one and a null fetched pointer returns E_POINTER. A clone starts where its original stands. After Reset, Skip(0) is E_INVALIDARG and Skip(1) is S_OK. For connections, the list is empty before Advise. After Advise, Next yields cookie 1 and the sink's IUnknown. For lifetime, the object does not close while the points enumerator or its clone lives. The connections enumerator alone still holds one module lock, and the count drops to zero once it goes.